In the window for entering a round's fixtures, the column of match numbers beside the fixtures list does not line up with the fixtures it numbers. It starts a little lower than the list, its line spacing differs from the list's rows, and it drifts further out of step down the column. Its height is also a hand-set value for each division. Each number should sit level with its match for both divisions, so the user can tell at a glance which number belongs to which fixture.

Today Label2 is placed at top 830 while List19, the fixtures list, starts at 800. Its height is hard-coded in two places: 2115 in the constructor, and 2115 or 2340 in datos() depending on the division. Nothing ties the label's line spacing to the list's row height. List19 and List1 leave rowHeight unset, so their rows probably take the style's natural item height, while the label spaces its lines by the font. Those two spacings differ, which is why the numbers slip against the rows.

My plan is to give all three controls the same step, kListRowStep: rowHeight on List1 and List19, and a row step on Label2. Label2 then starts at 800, level with List19, and its height comes from the division, divisionTeams(division) / 2 rows of that step plus 30. That is one row for each match, the same count the fixtures list shows. I'll use this one calculation in both the constructor (division 1) and datos(), so the two places cannot disagree again. It also covers any division whose team count changes, instead of keeping a table of magic heights. Fixing only the top offset would not be enough, because the spacing mismatch builds up down the column.

I still need to check that the label really spaces its lines by the row step, and that kListRowStep converts to the same pixel height the lists use. A test should grab the window and compare the vertical centre of each number in Label2 with the matching row of List19, for both divisions. It should also check that the label holds exactly one number per match, with none cut off at the bottom.